CopyTable, which copies one table's rows from the live database into the new one, has grown into a single long function. One loop decides, field by field, whether each value moves as stored or gets converted, cut or blanked. The same loop also picks or builds a cached INSERT for the row's set of kept fields, binds the values and updates the column digests and cut counts. It is hard to read and hard to change safely. I want it split into clear parts with identical results: rows added, rows left out, digests, cut counts and missing-table status.

Right now CopyTable handles missing tables, reads the new table's last rowid, and opens a SELECT over the live rows. Then it runs one do/while loop that carries a dozen loose locals: the `moved`, `views`, `stored`, `defaults`, `digests`, `cut` vectors, the `mask` and `lastMask` byte arrays, a raw `insert` pointer, the `valuesLost` flag, and an `insertFor` lambda that fills a `std::map` of prepared statements keyed by mask. Each iteration goes through three loops over the fields: one to decide each value, one to bind, and one to add the row to the digests after a successful run. It works, but the state for a single row is spread across the whole function body.

I want two small helpers in an anonymous namespace. The first owns the prepared INSERTs for the new table. Given a mask, it hands back a statement, reusing the last one when the mask is unchanged. It builds `INSERT ... DEFAULT VALUES` when no field is marked, and the column list with `?n` marks otherwise. The second holds one row's values. It takes the current row from the read statement, exposes the mask, binds to a given statement, and on `stored()` feeds the digests. It also keeps the public `digests`, `cut` and `valuesLost` that CopyTable reads at the end. The loop then shrinks to take, pick, bind, run, and record either the stored row or the left-out one. I prefer classes to more lambdas because the last-mask cache and the per-row vectors are state that belongs together. Lambdas would still leave that state as loose locals.

The per-field rule has to stay exactly as it is. A value moves as it is stored unless it is a null under a null-to-blank mode, or `keepsAsItStands` rejects it (with the 40 limit under first-40). Otherwise the mode is applied, and the value is accepted directly or through conversion, then checked with `changeAllowed` against the stored form. A cut text counts, and a refused value drops the field from the mask. It sets `valuesLost` only if the value held something. Digests use the column default for left-out fields, the view for moved ones and the stored form for converted ones. I keep that three-way choice unchanged.

There are edge cases to watch. The cached `last_` pointer points into a `std::map`, and map nodes stay put on insertion, so the pointer remains valid as new masks arrive. The fields reference held by both helpers refers to `result.carried`, which outlives them. I am also folding the two missing-table checks into one. Both names are now looked up first, but MissingInLive still wins when both are empty, so the status does not change.

One thing needs care. The catch block currently calls `insert->reset()` after a refused row. I plan to drop that call, which only holds if `run()` already resets the statement when it throws. I still need to check `platform::Statement::run` for this before relying on it. Otherwise the next row would reuse a statement left in a failed state. If it does not reset, I keep the reset call in the catch block.

For tests, I want to pin down several things. Rows with mixed masks in one table should each get the right INSERT, including a row where every field is dropped, which takes the DEFAULT VALUES path. A refused row followed by more rows using the same mask should leave that row out while the rest still insert. Cut counts per column should be correct. Digests should match before and after, and they should be withheld when a non-empty value was lost. Both missing-table statuses, including the case where both tables are missing, should still be reported.